Scripts that read the view rectangle or the mouse buttons get wrong answers. The view position and size always report the display origin and a fixed 640 by 480, whatever scene is running and whatever the display size is. The mouse button queries always report nothing held or pressed. That means script logic and variable boxes cannot react to clicks, for example on a scroll arrow, and cannot work in real view coordinates. These queries need to report the live state of the current scene's viewport and of the mouse.

Right now ViewLeft and ViewTop return 0, ViewWidth and ViewHeight return hard-coded 640 and 480, and MouseButtonDown and MouseButtonPressed ignore their argument and return false. The keyboard queries next to them already do the right thing. They guard on CurrentKeyboard and forward to IsKeyDown and IsKeyPressed. The mouse world-coordinate getters do the same with CurrentMouse and return -1 when there is none. So the gap is only that the view and the mouse buttons were never wired up.

I'll follow the same guarded-forwarding pattern. For the view, when CurrentGameNode exists I forward to its viewPort: GetLeft and GetTop, plus GetViewWidth and GetViewHeight cast to int32_t. Without a scene, the fallback stays at origin 0,0, but width and height come from DisplayWidth and DisplayHeight instead of a fixed 640 by 480. That way a headless host or an odd display size still gets a sensible rectangle. For the buttons, I return false when there is no CurrentMouse, otherwise IsButtonDown or IsButtonPressed with the int button cast to uint32_t. A negative button index would wrap under that cast, so the mouse's own range check has to handle it. I should confirm that IsButtonDown checks bounds.

The tests should pin down the end-to-end behaviour of scrolling in a variable box. With a Mouse installed and button 0 held over rightArrowArea, columnOffset should go up once per frame. Moving to the area's right edge, x 163, should stop the scrolling, since that edge lies outside the area. Keyboard scrolling should move one step per frame while a key is held, or one step per press when SetStepPerPress asks for it. Each test needs to restore the saved CurrentMouse or CurrentKeyboard when it finishes.